When a passage pasted from a word processor holds tabs, or an older saved passage has a word made only of white space, that word can become a gap. Its answer shows nothing, and it still gets numbered, printed and exported. A candidate word that is empty or only white space should never be a gap, whether a user makes it one, an operation does, or an older file stored it as one.

Today the core operations set gap flags without looking at the token. UpdateWordStatus flips WordStatus[k] for any k in 1..RemovedWordCount. RemoveNthWord marks every candidate or every Nth candidate. RemoveSpecificWord marks every candidate whose TaggedWords text matches. UpdateEditedWords counts every flagged candidate into SelectedWordCount and puts the marker in its shown slot. So a tab-only token, or a damaged candidate pointing outside the word list, turns into a numbered gap whose answer is blank. I want one check, used everywhere, saying whether candidate k may be a gap: its position must be valid and its token in Words must not be white space alone, per Globals::IsWhiteSpaceOnly. Every operation that sets a flag consults it, including RemoveListedWords. UpdateEditedWords also clears any flag that fails it, which repairs files from older versions in one place and doesn't need a separate loader fix.

UpdateWordStatus should refuse only when it would turn such a word into a gap. It returns false, so the wrapper skips its ending, exactly as for an out-of-range k. The header comments need to state both rules. Printing also needs tabs turned into blanks, and the five extra list words must never include a tab-only word. A test should paste text with tabs, gap every word, and check that no answer is blank or holds a tab.